Updating a portfolio with thousands of items is slow, because every lookup of an item's position by its id scans the whole id list, and an update does many such lookups. Position lookups need to get faster without changing their results, including -1 for unknown ids.

Right now positionOf runs std::find over m_ids, which is linear. An update touching thousands of items looks each one up repeatedly, so the total cost grows roughly quadratically. The ids stay in order: m_nextId hands rising ids to appended items, items are only ever removed, and nothing reorders them. Removing entries from a sorted vector leaves it sorted, so a binary search with std::lower_bound is valid. It also avoids keeping an id-to-position map in sync on every delete, which would shift positions and cost more bookkeeping than it saves. appendItem and the deletion path probably need a quick check to confirm they never insert out of order.

The edge cases are ids that are absent. lower_bound can land at end(), or on a larger id that sits where a deleted one used to be, so I must compare *found with id before returning a position. I'll write the invariant next to the m_ids declaration. A test should delete items from the middle, append another, and check that every position maps back to itself. It should also check that deleted ids, id 0 and an id far above the last one all return -1.